When I add an index from the command-line tool with a key that names a column the table lacks, the error only reports the item's level and not the bad name. The add should fail with the "not a data field" error naming the first missing column, so users can see which name is wrong.

Today ParseIndexSpecification takes each non-calculated item apart inside its own loop. It strips leading "-" and "$", drops a trailing ":digits" size, and unwraps brackets before looking the column up. When a column is missing, the definition check reports the item's level, not the name. The tool's index add command passes the text straight to NewIndex, so that vague error is all the user gets. I'll move the item stripping into a helper that hands back the name and whether the item is descending. The parser uses it, and a public IndexSpecificationColumns in the header uses it too, returning the names in item order, or nothing for a calculated "(" specification. That way the tool reads items exactly the way the parser does, with no second parser to drift out of step.

In the tool, before NewIndex, I'll walk those names. Empty items and all-digit column numbers go on to the definition check. The first other name that ColumnDefs().Find cannot resolve raises vxbErrNotADataField with that name. Tests should cover "-$Name:10" and bracketed names resolving correctly, a misspelled column being named in the error, and numeric and calculated keys behaving as they did before.